When the connection comes up with no database, because the first login failed in the background or the data link gives no Initial Catalog, the backup still sends BACKUP DATABASE with an empty name. It should retry the connection once. If there is still no database, it should stop with a clear error naming the missing catalog and send no statement.

Right now executaBackup reconnects and keeps whatever conexao.defaultDatabase(host) gives back. That value now comes from what the driver kept at login, not from a SELECT DB_NAME() query. It is empty when the connection isn't open or when the login named no database. Nothing checks for that, so backupStatement ends up built with an empty identifier and goes to the server. I'll make database non-const. Just before execute, if it is empty, I'll call requireDefaultDatabase. That makes one more open attempt and throws DbError when the connection is still not open or still has no database. It runs inside the guarded part, so the existing error path reports "Erro no backup." and leaves arquivoZip empty.

The restore path gets a similar guard, with its own refusal handling and a system-database check. The backup tests have to drop the DB_NAME query from their expected statement lists. A new test should set no_database and check that no statements are sent, that arquivoZip stays empty, that there are three status lines with "Erro no backup." among them, and that the error text mentions Initial Catalog.